When the network link drops on its own while a USB device was plugged in during the network session, a new request can end up waiting on that device, which was noted but never opened. Such a request should finish at once with no answer, and the connection should not stay busy.

The network link has priority. A device plugged in while the network is up is remembered but not opened. The earlier test shows the device opening only when the user closes the network link. When the simulator drops its clients instead, the status moves to Kind::error. Something in the request path then probably still treats the remembered device as a usable transport. A request sent now would wait for a reply that cannot arrive, up to its 60-second timeout, with isBusy() true the whole time. The fix needs to tell a remembered device apart from an open one. Only a device that is actually open should count as a transport.

I would rather make the request path check what is really open than open the device on any disconnect. Opening it automatically would go against the earlier test, where the device opens only after the user closes the network link. I also need to check any other code that decides whether a transport exists, since it probably uses the same condition.

The test should pin down this order of events: connect to the simulator, plug the Kestrel, drop the clients, and wait for Kind::error. A broadcast request with a 60-second timeout must then be done right away, with a nullopt answer, and isBusy() must be false.